When a restore spans several archives, the first archive's close shuts the restore timestamp handler for good. That drops the queued folder times, and later archives' folders and the final Apply at the restore end fail. Folder times from every archive should survive each archive's close. All of them should then be applied once at the restore end.

Today Close() logs the task folders as handed over and complains about the job's own queued folders. It then clears the store and sets closed_. After that, queue() and Apply() return EBADF. But Close() is called once per archive, so a multi-archive restore loses the earlier archives' folder times and cannot apply anything afterwards. I'll treat Close() as ending one use of the handler. It no longer clears the store or blocks later calls. The closed_ checks in queue() and Apply() go away.

The task-folder hand-over still needs reporting, but only once per folder. So I'll replace closed_ with a handedOver_ counter and journal only the folders beyond it. The "queued but never applied" warning moves into a new destructor, which counts own folders as store_.size() minus taskFolders(). Tests should check that times queued across two Close() calls are all set by a later Apply(). They should also check that destroying an unapplied handler logs the message and leaves the folder's times untouched.